HTML text in a field ignores any style sheet set on it. Class and tag selectors such as `.note`, `p`, `a:link` or a movie's own tag names change nothing, `display: none` content still shows, and tags the parser does not know are dropped without effect. Movies that style their text through a style sheet therefore render in the wrong fonts and colours, show hidden text, and break paragraphs in the wrong places. HTML parsing should honour the sheet the way Flash does, and an empty sheet or no sheet must leave today's output unchanged.

Right now `parseHtml` keeps a stack of (tag name, format before the tag). A closing tag restores the format of the innermost open tag with that name and drops everything opened inside it. Opening `p` or `li` always flushes any pending paragraph end and starts a paragraph. Closing either always ends one, whether or not a matching open tag was found. Tags outside the built-in set are marked not known and never go on the stack. `span` has a comment saying styles belong to the script. Nothing in `HtmlOptions` reaches the parser beyond `condenseWhite`. The field side now passes a sheet through `options.styles`, so the parser has to use it.

The stack entries need more than a name and a format. Whether a closing tag ends a paragraph now depends on how its opening tag was styled: a `p` styled `display: inline` must not break. So I record per entry whether it was a block and whether it hides. A closing tag then takes its block decision from the matched entry. With no sheet I keep the old rule that a closing `p`/`li` ends a paragraph even when unmatched, so unstyled output stays exactly the same. With a sheet, an unmatched close does nothing.

For hiding I keep a counter instead of a flag, because hidden tags can nest. `addText` returns early while it is positive, and `br`/`sbr` are skipped too. When a close truncates the stack at k, I subtract every hiding entry from k upward, since those are all being dropped. Paragraph starts and ends happen only when nothing is hidden. Otherwise a hidden `p` would leave stray `\r`s.

Lookup follows Flash's rules. The tag selector applies to `p`, `li`, `a` and custom names, but never to `font`, `textformat` or `span`, which are formatting markup. The class selector comes from the `class` attribute. A class's `display` overrides the tag's. A block display counts only for paragraph tags or tags that have their own tag style, so a custom tag is inline by default. Formats apply in a fixed order: the tag style, then `a:link` for anchors, then the class style. The tag's own attributes, such as `align` on `p`, are read after all of these so they win. An unknown tag becomes known, and therefore restorable on close, when either style matched. I treat an empty sheet as null up front, so the common path is identical to today. The field-side reparse when the sheet changes depends on that.

There is a nesting edge case. Past `kMaxNesting`, a tag is not pushed and its `hides` is not counted. Then `display: none` would not hide anything there. That is at least consistent, because nothing is left to decrement later. I should check that `StyleSheet` offers `empty`, `forTag`, `forClass` and `find`, and that `CssStyle` carries an optional `display` and a format with `applyTo`.

Tests should pin down the following:
- A null or empty sheet gives exactly the old output.
- `display: none` removes text and line breaks, including nested hidden tags, and leaves no paragraph breaks behind.
- A `p` styled inline does not split text.
- A custom tag with a tag style applies it and restores the format on close.
- A class on a `span` applies, while a tag style for `span` does not.
- `a` picks up `a:link`.
- An `align` attribute overrides a sheet's alignment.